When a disc image has an audio track followed by a data track, the last audio track's length should depend on whether the data track really starts a second session. Today an image cannot tell a CD-Extra layout from a single-session disc. The wanted outcome is that a single-session disc keeps every audio sector, and that the audio stops before the gap between sessions only on a true CD-Extra layout.

The disc image today exposes its TOC, cue sheet and BIN path, but nothing about sessions. Callers that trim the last audio track before a data track therefore cannot tell the two cases apart. In a CD-Extra image the data track's stored pregap holds the whole inter-session gap (lead-out, lead-in and pregap, kCdSessionGapSectors). In a single-session image the data track comes straight after the audio, or its gap is left out of the file with PREGAP. I'm adding a LastSessionStart accessor to DiscImage that is computed once when the image opens. It gives the INDEX 01 of a non-audio track that follows an audio track and has an INDEX 00 at least kCdSessionGapSectors before it, and 0 otherwise.

A PREGAP line or a missing or shorter INDEX 00 must yield 0. Deriving this from the cue sheet is better than guessing from the TOC alone, because the TOC cannot show whether the gap is stored in the file. The CdDrive interface needs a matching virtual method with a default of 0. ImageDrive forwards to the image, and DeviceDrive reports its own value. A test should rip a 200-second last audio track in three cases: CD-Extra, no gap, and a PREGAP line. In each case it should expect every sector, byte for byte against the BIN.